When a plan step fails on the printer's answer, the step window only shows the failure message. The user then has to work out which part of the answer was wrong by comparing it by eye. The wrong part might be the return code, the fiscal word, the printer word, or one of the answer fields. The step view should mark the part that failed, in colour and in words. The check on the answer should also report which part failed. The report should use the field name as the plan wrote it, or "return code", "fiscal" or "printer". When nothing in the answer failed, the report should be empty.

Today `TChecker::Check` returns only an optional message. It checks things in a fixed order: the end of the exchange, then the return code, then the fiscal and printer words, then each expected answer field, then the time limit and the frames. The first failure wins. The message tells the user what went wrong, but the caller cannot tell which part of the answer it refers to. The window cannot pick that out of free text. So the checker has to say it directly, while it still knows which part it is checking.

I'll have `Check` take a string reference, `part`. It gets set just before each answer-level check: "return code", then "fiscal" and "printer", then `field.field.text` for each expected field, which is the name as the plan wrote it. After the field checks it is cleared, so failures in the time or frames checks report an empty part. Fiscal and printer are nearly identical checks, so I fold them into one loop over tuples of name, expectation pointer and word value. The loop needs `<tuple>`. `FirstFailure` gets an optional `std::string* failedPart` defaulting to nullptr, so existing callers keep compiling. It writes the part only when there is a failure, and an empty string otherwise. That way a stale value cannot survive a passing step.

A failure from `CheckEnd` returns before `part` is ever set, so it reports empty. That fits, because there is no answer to point into. The engine needs to keep the part per attempt and copy it into `TStepResult::failedPart` when the step fails. The step view then wraps the matching word or field in a coloured span with a cross. A test should pin down the part reported for a failing return code, fiscal word, printer word and named field. It should also check that a time-limit failure and a passing step both leave the output empty, even when the string held something before the call.